The MySQL client binding keeps its own test-only setter for the library names it tries, and tests must remember to reset it afterwards. Other test seams have moved to the shared per-test environment. The client binding should follow suit. A test should be able to name libraries through the environment, have them used for the next load, and ask whether a client is already bound without loading one.

Today the Binding state holds its own list of names, seeded from DefaultLibraryNames(). SetLibraryNamesForTesting swaps that list and clears the attempted flag, but only while no library is bound, and it returns false otherwise. Once a load fails, ClientApi() returns null for good until someone calls the setter. Tests call it before their checks and must call it again with an empty list to restore the defaults. That is the cleanup burden the environment removes. ScopedEnvironment already does this for the module path, the clock and name look-up. I want ClientApi() to read CurrentEnvironment().mysqlClientLibraryNames on every call and fall back to the defaults when that list is empty.

To keep the "fail once, don't retry" behaviour without going stale, I record the names used at the failed attempt in attemptedNames. Under the mutex I return null only if an attempt was made and the current names match the recorded ones. If the environment changes, or a scope ends and the defaults return, that counts as a new attempt. A bound library still wins over any names, which the binding test should check: with other names set, ClientApi() returns the same table. Tests still need a cheap "already bound?" query so they can skip, so ClientBound() replaces the setter's return value and never triggers a load. The header comment needs updating to describe retry-on-changed-names.